The task editor modal's text inputs cannot be located by an external driver. The date, title, start time, notes and checklist-step inputs sit inside anonymous wrappers, so an inspection or automation client asking the window for an element's bounds, drawn state or text has no name for them. It can reach the buttons but not the fields. Each of these input wrappers needs a stable identifier so that tests and tools can find the field, check that it is drawn, and read its geometry. Nothing the user sees should change.

In the task modal, every input is rendered through `field(...)`, and all but the date input are wrapped in a plain `div()`. `date_field` adds `field(d.app.item_date_input)` directly as a child, `start_time_row` wraps the time input in a 130px div, `checklist_box` puts the subtask input in a `flex_1` div, and `render_task_modal` pushes the title and notes inputs inside `no_shrink` divs. None of these carries an id. Buttons such as "m-sub-add-btn" already do. The inspection channel resolves bounds and drawn requests through `window.find(id)` and text requests through `window.text_of(id)`, so the fields are out of its reach. I cannot tell whether `field()` assigns an id of its own, and I need to check before picking names to avoid clashing with one.

The least intrusive fix is to put an `.id(...)` on each wrapping div and leave `field()` and the input objects alone. For the date field there is no wrapper yet, so I add a bare `div().id("modal-date-field")` around it. The others get "modal-title-field", "modal-time-field" and "modal-notes-field". The checklist input gets "m-sub-field" to match its neighbouring "m-sub-add-btn". An id on the wrapper gives bounds that match the field's box. Adding a div around the date field might affect layout, but an unstyled wrapper in a column should size to its child.

These nodes are conditional. The date field exists only when `editor.show_date` is set, the time row only with `has_start_time`, and notes only with `show_notes`. A test should assert that each id reports drawn when its condition holds, and that bounds come back null when it does not, for example that notes stay absent until the toggle is pressed.